Scan-mode family checks are written as bare numeric ranges (3 to 7, 3 to 6, 1 or 2) in several places, so it is easy for them to drift apart. I want each family class named once and used everywhere. The read path should also follow the current header layout.

In ReadScanInternal the code decides whether undelivered buffer space must be filled. It takes ScanModeFamily(ap.scanMode) into a local modeType. It then skips the fill only when pItem->dwBlockSize is 0 and the family lies between 3 and 7 inclusive, which is the case where a JPEG request covers a whole page. The same kind of literal range appears in the scanner's GetTransferSize, in the background-line and YCC code, and in the dump naming. The trouble is that the ranges are close but not the same. The dump extension uses 3 to 6, while the transfer size and this read path use 3 to 7. A reader cannot tell on sight which one is meant.

I will replace the inline range with the shared compressed-family predicate, the one GetTransferSize uses. That predicate has to keep family 7 and must not narrow to the JPEG-only 3 to 6. The dwBlockSize test stays as it is. Where the scanner item and ExtPipe headers now live under engine and pipeline, the includes need updating to match. A test should check fillUndelivered for block size 0 and non-zero across families 0 through 8, with families 2, 3, 7 and 8 as the edges.